When the report file for a formula cannot be created or a line cannot be appended to it, appending the report line silently does nothing. The instance still counts as checked, and a missing line in the report goes unnoticed. That failure should be reported with a message saying what went wrong, and it should make the instance end in error. Paths that are not formulas should still be skipped quietly, as they are today.

Today `report::appendReportLine` returns void. It first builds the whole line in a memstream and writes it with one `write`, so that lines from children running side by side never mix. But if `open` fails, nothing happens, and the result of `write` is thrown away with a comment saying a line that cannot be written is left out. The memstream failing to open or close is also just a quiet return. Callers such as `processInstance` cannot tell that a line went missing. I'll make the function return `Status`. It returns an empty ok status when `formulaExists` fails. A memstream failure is out of memory, so it goes through `outcome::memout()`. The file append moves to a shared `line_append::appendTo`, which is probably also meant for other append-style records and handles a partial write as a failure with a message, instead of repeating open/write/close here. The line is still appended whole or not at all.

In `processInstance` a failed append becomes a note "Error: " plus the message and sets the result to `outcome::Error`. The test keeps its expected file contents and now asserts `.ok()` on every call, including the log path and the missing formula, which should still be no-ops that succeed. A test for a report file that cannot be opened would be a good follow-up.